The GPX export writes coordinates as the shortest decimal that reads back as the exact same double. That gives strings like 0.30000000000000004, values near zero spelled out with hundreds of digits, and "-0". GPX readers keep only a limited number of digits, so this output is noisy at best. I want coordinates written as plain decimals rounded to 9 decimal places (0.1 mm) with no trailing zeros and no exponent. Tiny values should come out as "0", never "-0", and longitudes must stay inside the schema's range.

Right now PlainDecimal calls std::to_chars in fixed format without a precision, so it produces the shortest round-trip form. That form can run to hundreds of digits: the buffer is sized for the smallest subnormal, 0. followed by 323 zeros. GPX types coordinates as xsd:decimal and readers keep a limited number of digits, so the extra precision is only noise. It also gives "-0" for negative zero. The fix is to ask to_chars for exactly 9 decimals, which is 0.1 mm and well below any GPS accuracy. Then I strip trailing zeros, and the point if nothing is left after it, and map the bare text "-0" to "0". With fixed precision the longest output is now the largest double plus nine decimals, so a buffer of 330 is enough.

Rounding creates a new edge case at the antimeridian. Today the 180 to -180 swap compares the double in WriteGpx. But 179.9999999999 now rounds to "180", which the schema rejects. So the check has to run on the rounded text, and I move it into a small GpxLongitude helper. Latitude needs no such step, since rounding near ±90 only yields "90" or "-90". Other cases: 4e-10 rounds to "0", while -6e-10 rounds to "-0.000000001" and keeps its sign. A denormal or -1e-300 becomes "0".

The unit test should check exact strings instead of round-tripping: 0.1+0.2 gives "0.3", -1.2345678901234567e-5 gives "-0.000012346", -0.0 gives "0", and 179.9999999999 gives "-180". The end-to-end export test should gain a dust point and expect lat="0" lon="0". Reader comparisons that expect exact digits probably need to allow half a unit in the last place.